The reminder view and the marketing view each define file-local layout constants with the same generic names, such as the maximum text height. When these sources are compiled together in a single translation unit, the definitions clash and the build fails. Each view should keep its own clearly named constants, with its layout values and behaviour exactly as they are today.

In `KMReminderView`, `kMaxTextHeight` (1000), `kCardChrome` (320) and `kScreenMargin` (60) sit in an anonymous namespace. `viewDidLayoutSubviews` uses them to measure the wrapped message and to size the card as the floor of the smaller of `height - 60` and the text height plus 320. The marketing view defines its own `kMaxTextHeight` and `kTextFontSize` in the same way. An anonymous namespace only keeps names apart across separate translation units. If the build merges source files, as a unity build probably does, the two `kMaxTextHeight` definitions collide. I considered moving one shared constant into a header, but the two views are separate concerns and their values may diverge. Keeping these files out of the merged build would only hide the problem.

So I am giving each view's constants a prefix naming the view, and leaving every value as it is. I also rename the marketing font size, which is used where `htmlLabel` is configured and again in `sizeFitMessage`. `kTextSideRoom`, `kMaxTextLines`, `kSmallestBox` and the reminder's `messageFont` helper keep their generic names. They still need a check for clashes elsewhere. A test should build both files in one unit and confirm that the reminder card's frame is unchanged for both short and long messages.